The picture-table test for the setsuna assets never asks for a picture with a zero width or zero height, so we do not know how such degenerate sizes behave. Please cover both cases for the background image so regressions in that handling are caught.

The table in this test lists entries of a number, a requested size and an image path or colour. The numbers are probably a group or slot, and the table probably feeds the picture lookup and scaling code. Every size it asks for today has both dimensions non-zero. That leaves the edge where one side collapses to nothing untested, and that is where scaling or aspect-ratio maths is most likely to divide by zero or return an empty or wrong picture.

I am adding two entries to group 3 next to the existing "img/setsuna/BG" rows, one with width 0 and height 300 and one with width 500 and height 0. I am inserting them into the table rather than building a separate test so they run through the same table path as the real requests. The typing test table gets a similar pair of degenerate cases for its background, one with width 0 and height 500 and one with width 1000 and height 0. The checks should confirm these requests do not crash and behave consistently with whatever the lookup code defines for empty sizes. That contract still needs a look in the code.